The food picker works for the daily planner, but a weekly meal planner is being built on top of it, and it needs a few behaviours the picker doesn't offer. The weekly planner wants one Mega Filter button for both "Entree - All" and "All ingredients". That button must not disappear when the food kind changes. The weekly planner also wants the amount answer stored in double precision, and it wants the slot caption rebuilt from the chosen amount. When a counted item's unit is "unit", the amount prompt and caption should use that item's unit definition. The daily planner's behaviour must not change.

Today `optChoiceClick` hides every search button each time the food kind changes. It then shows `cmdSearch[0]` only for choice 2, and the name-search button only for choice 3 when `cfg.nameSearch` is set. For the weekly planner this is wrong. Its single Mega Filter button should serve both the entree list and the all-ingredients list. So I keep it from being hidden, and for choice 3 I show it alongside the name search. The comment on the config field also says the host hides it where needed.

The amount paths also fall short. `popUpClicked` writes the servings with `num::str` of an integer division of amount by serving size. `optSelectClick` asks for the amount with a generic "How many <unit> of this would you like?". Neither path touches the slot caption, and today the host is presumably left to rebuild it. The weekly planner wants the servings written in double precision through `num::strD`, and it wants the picker itself to rewrite the caption with `slot.name`, the amount and the unit from `picker::unitOf`. For an entree's new amount, the caption should read "<truncated amount> <unit> out of <permServing> <unit>". When the unit upper-cases to "UNIT", the prompt and the caption's first unit should use `cat.gUnitDef[id]` instead.

I could subclass the picker or add hooks in the host. But the picker is already driven by `PickerConfig`, so I add four booleans there, each defaulting to false. That keeps the daily planner's path unchanged, and the weekly form and the comparison planner's amount dialog can opt in separately. In the entree branch I read the caption amount back from the servings text and multiply by the serving size. This keeps the caption consistent with what is displayed, and I truncate it with `Trunc` the way nearby code does. The zero serving-size guard in the entree branch stays before any division. In the pop-up path the double division runs after the existing early return, and that return probably covers a zero serving size too, but I still need to check.

Other work: the weekly form has to set these flags and hide `cmdSearch[0]` itself where it isn't wanted. Tests should check four things. With default config the daily planner's buttons and servings text are identical to before. With `megaForEveryKind` set, the Mega button stays visible for choice 3. A fractional serving produces a decimal servings string. A "unit" item's prompt and caption use its unit definition.